The designer's reading of the ODBC configuration does not match where unixODBC actually looks, so it can report a data source or driver library other than the one a real connection would use. The user's data sources are taken from $HOME rather than from the home folder the password database gives for the real user. A driver that lives only in the user's own odbcinst file is never found. Driver64 is ignored, and empty values count as set. The reading should follow unixODBC 2.3 so that what the designer shows is what the driver manager will do. It should also be possible to point it at chosen files, for tests and fuzzing.

Today OdbcIni is a bag of static functions. DataSourceValue reads the user's file, found as $ODBCINI or else $HOME/.odbc.ini, and then the system's odbc.ini under $ODBCSYSINI or /etc. DriverLibrary takes the Driver key from $ODBCSYSINI/$ODBCINSTINI. Value returns whatever follows the key, even an empty string. Several of these rules differ from the driver manager. unixODBC takes the user's home from the password entry of the real uid, not from $HOME, and falls back to /home when there is none. It looks up a driver missing from the system odbcinst.ini in $HOME/.odbcinst.ini, unless ODBCINSTINI is set. A 64-bit build reads Driver64 before Driver. An empty value counts as no value. Because of all this, our answer can name a library that the real connection would never load.

I want the lookup of paths kept apart from the reading of them. A Files struct holds the four paths, and an empty path means no file. Locate() fills it from the environment and the password database, and OdbcIni takes a Files, defaulting to Locate(). The two lookups become const members. This lets a test or fuzzer hand in its own files instead of racing on environment variables at each call. The fuzz target sets ODBCSYSINI, ODBCINI and HOME in its temporary folder, because getpwuid_r cannot be steered from outside and ODBCINI overrides it anyway. Probably every call site of the old statics needs an OdbcIni() instance now, and that is worth checking.

For drivers, the rule is "first file that has the section", not "first file that has the key". That needs a HasSection helper. The library keys are Driver64 then Driver on 64-bit builds, and Driver alone otherwise. For data sources, each key falls through from the user's file to the system's one key at a time. getpwuid_r needs a buffer: sysconf may return -1, so I fall back to a fixed size, and I treat a failed lookup or a null pw_dir as no home. Value and HasSection should share one line walker, so that both parse sections the same way. Each file is read once, with the kMaxFileBytes cap kept as before.

Tests should pin down several cases:
- $HOME is ignored for .odbc.ini, while ODBCINI wins.
- A key missing from the user's section falls through to the system's.
- An empty value reads as nullopt.
- Driver64 is preferred to Driver on 64-bit builds.
- A user odbcinst.ini is consulted only when the system file lacks the section, and never when ODBCINSTINI is set.
- A driver given as a path is returned unchanged.